On the draw window, two things look wrong on stage. Long prize names are shrunk and then cut short with "…", so the audience never reads the whole prize. And while the winner list is widened during a draw, it reaches over the frame's light prize card, and the dark veil laid over it shows the card as a grey box beside the black list panel. Prize names should always appear in full, shrunk or wrapped, at every screen size. The widened list should sit on one even dark panel: the skin's `formwide.png` frame if the skin ships one, otherwise the normal frame's own list panel.

Today the scene form turns on text fitting for the title, the prize name and the two tip labels. A caption that is too wide shrinks to a floor size and is then elided with "…". The existing test, LongPrizeNameAndTipsStayInsideTheirBoxes, only checks that the name stays left of the list and that it shrunk, so an elided name passes. I want to tighten it so the drawn text, with its line breaks and spaces removed, matches the caption with its spaces removed. Measured without a width limit in the fitted font, it must also fit inside the label's width and height. That pins down "wrap, never cut" at each screen size the test loops over. The label change that makes fitting wrap instead of elide probably lives with TBLabel's own tests.

The tip labels stay on one line, but when their height check fails the message only names the caption, which says little about why. I'll add the drawn text, the fitted pixel size (the negated font height) and the label's width and height to that failure output, so a size that overflows can be diagnosed without rerunning.

For the widened list, applyWidenedVeil checks whether the list's template gave it a background. When both alphas are 0, it saves the fill colour, fills black and sets both alphas to 60 while widened, and puts them back afterwards. Over a frame with a light prize card in its left part, that veil is exactly the grey box. A stronger veil would still let the card's edges show through and would differ by skin. So instead I'll have ApplySkin remember form.png and, if the skin has a formwide.png file, that too. Widening then swaps the frame picture to the wide one, which is stretched like the normal frame, so the card vanishes at any size. Without a wide frame, the list gets a surface cut from the frame's own list panel and stretched under the whole list. The veil remains only when there is no frame to draw from, meaning the frame image is hidden by rule. That logic is probably best kept in one place, renamed to applyWidenedLook.

The cases the new test has to cover follow from that. The test writes a tiny frame picture: 160 by 87, dark blue, with a cream card from x 2 to 51 and y 7 to 77. The wide frame is the same size and dark throughout. With both files present, rolling shows the wide picture, leaves the list without a surface and sets no veil (stratAlpha stays 0). Returning to dsReady restores form.png. After the wide file is deleted and the skin reapplied, rolling keeps form.png. The list's surface is then non-null, has the size of normalListRect, and still has no veil.

To prove the card does not bleed through, the test renders the list and samples three points: near the top-left corner, at one sixth of the width and half the height (where the card would be), and near the bottom-right. Each must have red under 60 and alpha 255. Back at dsReady, the surface is cleared again so the normal layout is untouched.

Finally, with HideSceneObjects set to "1", the frame is probably hidden through that rule. Rolling must then leave no surface and fall back to the old dark veil with stratAlpha 60, and dsReady must bring the alpha back to 0. That guards the restore path, now keyed on whether a veil applies rather than on widening alone, so switching between surface and veil never leaves a stale veil behind.